When a user chooses a file manager's "Open with" for the window program, or launches it with file paths as arguments, the files are ignored and the source list comes up empty. The program should list those files just as if they had been dropped onto the source list. Relative paths should be resolved against the folder the program was started in, so that launching from a terminal works as well.

Today RunApplication takes only the window system. It prepares the process, installs the GUI, starts up and runs the loop. main hands argv to the toolkit and throws the rest away. The source list already has a drop path: a Drop event on CtlSourceList carries full paths joined by line feeds, and AddDroppedFiles inserts them in order under their folders. Feeding the arguments through that same event is simpler than writing a second insertion route, and it keeps sorting, folder rows and selection the same as a real drop. The batch tool already builds drop text by joining with line feeds, so I'll move that join into the source list as a shared helper and have both places call it.

The arguments have to be made absolute before StartUp, because start-up probably changes the working directory into the bundle. I'll resolve them with the error_code overload and normalize them lexically. I'll skip empty arguments, and also any name containing a line feed, since a drop can't represent it. The drop is sent only after start-up, so the window exists, and only when the text is non-empty. main has to pass argv after the toolkit has removed its own options. A Qt test should give one relative path and one absolute path in the same folder, then check that both are listed sorted under a single folder row with absolute paths.